The GUI windows take the raw application state and each one fills and clears the software list and the software filter by itself. I want the software list window and its neighbours to work through one shared session object. Then opening, loading and closing a list follows a single path. The screen-fit test must keep passing against that.

Right now the software list window holds an `AppState&`. It calls `load_software_list` with the hashpath, rompath and MAME path itself. It writes `software_filter` from the combo box, and it clears `software_items` in its destructor. The ROM audit panel and the machine info entry point also take the state directly. That spreads the list's lifecycle across widgets. I am moving these constructors and `open_software_list_window` to take a `Session`. The window then asks the session to begin, open and close lists instead of touching the fields. Tests and the benchmark still need to prepare settings and paths, so the cleanest step is to build a `Session` and bind `AppState& state = session.state`. I don't want to add a parallel overload that takes the state, because that would keep two ways in.

In this screen-fit test, the only edits are that binding and passing `session` to `open_software_list_window` for machine 0. The setup calls (default settings at 1600×1200, choosing MAME, discovering config) keep working on `state` unchanged. The test should still pin down two things: the software list window opens and fits on screen before it is rejected, and the captured output window fits afterwards. That makes sure the session-driven open and close path does not change the window's size or its teardown.